The program loader can be made to use far more memory than the image size suggests. A short code stream can declare thousands of tables, even empty ones, and the loader builds every one of them. Loading should have a memory allowance: when the tables in a stream would go over it, the load should end the same way it does for a stream that is cut short.

Today the loader decodes a form 2 code stream and allocates whatever tables it declares. The existing checks only catch streams that run out of units: a table without its size, half a cell word, a record list cut short. Each of those ends the load, and the test helper CodeStreamAtTheEnd then reports {1}. Nothing limits how much the declared tables cost in total. A repeated four-unit group, which the test comments describe as an empty table, fits 4000 tables into about 32 KiB of stream, and each one probably carries fixed overhead even with no cells. I want a running memory budget that counts per-table overhead as well as cells, rather than a cap on table count or cells alone. A count cap would still let a few huge tables through, and a cells-only cap would let many empty tables through. When the budget is exceeded, the loader should end the load the same way it does for a truncated stream, so callers see one failure path. The exact allowance value and where it is kept still need checking in the loader itself.

For the test, the units are built in a loop, so CodeStreamAtTheEnd needs to take a const std::vector<uint16_t>& instead of an initializer_list. Existing brace-list calls still convert to a vector. The test should pin down that a stream made only of many empty tables, with a valid ending, gives the same {1} result as the cut-short cases.